The app records the Rich Text clipboard format in m_cfRichText, but the export never uses it. The clipboard service decides the MIME type on its own, so the app's setting has no effect and the tests cannot check it. The export should put the report on the clipboard under the app's chosen format, and that format should be verifiable.

Right now InitInstance assigns "text/rtf" to m_cfRichText. ExportResult then calls IClipboard::SetRichText with only the bytes, m_report.Table() for cible 1 and m_report.Tabs() for cible 2. So the member is set but never read, and the format is fixed inside whatever implements the clipboard. I want SetRichText to take the format as a QString argument, and ExportResult to pass m_cfRichText. Because the value is a MIME type and needs no registration, I'd give it a default member initializer and leave a comment in InitInstance instead of the assignment. That also gives the member a value before InitInstance runs.

Changing the interface means every implementation has to change with it. QtClipboard probably needs to use the passed format instead of its own, which I still need to check. The QtServicesTest calls and RecordingClipboard need updating too, and RecordingClipboard should record formats alongside calls. In the export test, I clear formats for each case just as calls is cleared. For the clipboard cibles, I assert that formats[0] is "text/rtf" as well as checking the bytes.